F722 disagrees with pyflakes on calls inside annotations. Today every call inside a type has its arguments read as values, so `def g(x: List[f('a b')])` and `v: f('a b')` report nothing, though pyflakes reports both. Inside an annotation, and in what is read like one (an explicit TypeAlias's value, cast's type, TypeVar's constraints and bound, NamedTuple and TypedDict field types), every part of a call should be a type. Nested types (a typing subscript among values, 3.12's `type` and type-parameter syntax) should keep ruff's reading. The result must hold with deferred annotations and on every grammar.

The syntax checks track one flag, `in_type`, set by `type()` and cleared by `value()`. While it is set, a string constant goes to `string_annotation` and must parse. `typed_walk` hands the flag to `typed_parts`, which labels each part of a subscript or call as Type, Value or read-as-the-whole. A parsed string annotation is always walked through `type()`, and a lambda clears the flag for its defaults and body.

The trouble is that one bool cannot tell an annotation from a type nested among values. A call's arguments inside `v: List[f('a b')]` and inside `X = List[f('a b')]` get the same reading. Whichever way `typed_parts` leans, one of the two cases comes out wrong. Pyflakes reads every part of a call in an annotation as a type; ruff reads the arguments of a call in a nested type as values. I want to follow each peer where it is the stricter authority.

So the flag becomes the three-state `TypeMode` that type_forms.h already shares with the scope checker: None, Annotation or Nested. `typed_parts` takes the mode and gives each part a mode of its own, so the callback collapses to one `read(part, m)` in place of the `type`/`value` pair. I could bolt a second bool onto `in_type`, but that would copy into this visitor decisions that type_forms.h already owns. It would also let the syntax checks and the scope checker drift apart on which strings are forward references, and those two must agree.

Where each mode starts matters. Parameter annotations, return annotations and AnnAssign annotations are read as Annotation. An AnnAssign value whose annotation is typing's TypeAlias is read as Annotation too; any other value is read as None. A `type` statement's value and the bounds and defaults of type parameters are Nested. `string_annotation` should stop forcing a reading: the parsed expression keeps the mode of the place the string stands in, so a string inside a nested type stays nested. The string check in `visit_expr` now fires on any mode other than None. The lambda case still drops to None and restores the old mode afterwards. Some exceptions probably live inside `typed_parts` in type_forms.h, and I need to confirm them there: the type parts of typing's own callables stay types even when nested, and NewType's supertype is left alone at statement level.

Other files move with this. The header swaps `bool in_type` for the `TypeMode` member, declares `read` in place of `type` and `value`, and includes type_forms.h. The scope checker's `work::Expression` entries carry a `TypeMode` instead of a bool, its annotations go through `read_type` with Annotation, and deferred string annotations record the mode they were scheduled in. That last part keeps deferred reads consistent with immediate ones.

The test should replace the old call-arguments case with one row per form, checked against exact F722 positions. Rows read as annotations should report the strings inside call arguments: parameter and return annotations, `v: f('a b')`, a string annotation holding a call, and a keyword argument under Union. Nested rows should not, apart from the type parts of typing's callables. Statement-level NewType should stay silent. Every row should run on each grammar version, and with annotations deferred as well.